Time inputs accept a time with a blank digit. A field shown as "13:0_", "1_:00", "_3:00" or "13:_0" is not a time, but a conversion reads "13:0" as 13:00, so such a value can slip through and get stored. Every time input in every window should refuse it in two places. When the user leaves the input, its check should show the bad-hour message and keep the user there. When the window's storing action runs, it should refuse the value however it got into the field and write nothing. This must also hold in the parameter editors, which store with Confirmar rather than Gravar.

The stored-value tests choose the button that stores through StoringAction. Today it returns Btn_AltDesp for TTramelquin0031_0 and Btn_Gravar for every other window. That holds for the record windows, but the parameter editors have no Gravar. They store with Confirmar, so a test sweeping over every time input would click a button that does not exist in those windows. I could list the parameter editors by name. I would rather look the shown window up with FindForm and fall back to Btn_Confirmar when it has no Btn_Gravar child. That way a new editor is covered without touching the test. If FindForm finds nothing, the default stays Btn_Gravar.

A store only means something once the window is ready to store. The existing tests already know how to get there: the entries in SpecialChanges, or PickFirstAndAlter for a record window. I'll pull that choice into a small helper, TakeForChange. It returns the special change if the window has one, PickFirstAndAlter for a RecordEditForm, and otherwise does nothing, because a parameter editor is editable as shown. The test then asserts that the input is enabled after this step, so a window that was never opened for change fails with a clear message instead of passing by accident.

The test finds time inputs with a predicate: a MaskEdit whose edit mask contains "99:99" and that has an exit check. AllPreparations filters on it. For each preparation, one throwaway run shows the window, prepares it, and collects the names of time inputs that are visible and enabled. Each input is then tried with four values, blanking in turn the last minute digit, the last hour digit, the first hour digit and the first minute digit. The blanks go in as spaces, which display as "_".

Each case runs twice, because the two routes are guarded separately. In the first, the test focuses the input by Tab, sets the text, and tabs out. A box must appear, its first text must equal kMsgBadHour, and focus must stay on the input. In the second, the text is put in without any event and the storing action is clicked. The exit-check machinery accepts a value the program puts unless the user touched the input, so the first route alone says nothing about this one. The storing action itself has to refuse. Here I compare the tables from Take before and after, and require at least one box. Fresh ProgramRuns keep the cases from leaking state into each other.

The production side probably needs its own look. The time check behind kMsgBadHour has to treat a blank digit as invalid rather than convert what is left. Each storing path, Confirmar included, has to validate time fields again and not rely on exit checks having fired. I'll verify both instead of assuming them.

One last guard: a predicate that matches nothing would make the test pass vacuously. So I count rows and expect at least 4 × 7. The seven inputs are the order's three times, the minimum hours and the three surcharge bands. If the mask string or the exit-check wiring drifts, the test fails here instead of going quiet.